Today the station list can only grow at the end, lose a track, or have one track's record replaced. It cannot reorder tracks, and a removed track cannot be put back where it was. The window also gives no running summary. I want to reorder tracks and to undo deletions in place. I also want a status line showing the track count and total length, such as "12 tracks · 47:10", plus a warning when the list has more tracks than a Legacy package takes.

Right now the model's mutating surface is Append, RemoveAt and StoreAt, and only countChanged is signalled. An undo for removals needs to put a track back at its old row, so the model needs an insert at a position. Reordering needs a move. Doing a move as remove plus insert would look simple, but views would see rows vanish and reappear, and selection and delegates would reset. So I'd rather use beginMoveRows with std::rotate. The catch is that Qt counts the destination against the list before the move. The natural API is the destination in the list afterwards, so moving down needs destination + count for Qt. I'll guard bad ranges, clamp destination to count() - count, and skip a no-op where destination equals first, since Qt rejects moves onto themselves.

For the status line I'll add a statusText and overLegacyLimit property pair, both driven by a new summaryChanged signal. Every mutator that can change the count or a duration emits it: Append, InsertAt, RemoveAt and StoreAt. Move leaves both values unchanged, so it need not. Negative durations should count as zero. A free LengthText formats "m:ss", switching to "h:mm:ss" once an hour is reached, and the word needs "track" versus "tracks". Tests should pin down zero, one and many tracks, including the hour boundary. They should also check that moves up and down land where expected and that an undone delete comes back in place.